On the map, a room's marker can vanish behind a block that stands nearer the camera. The worst case is the player's own position when a raised block lies just south of it. Markers should always be drawn over every block, in both map views, so the player can always find themselves and other marked rooms.

Today draw_single_box draws the marker of a floor tile (solid == 0) right after its face, but only when markers are off. Nearer blocks come later in the draw order, so their faces paint over it. When map.markers is on, build_map_scene draws markers in a second pass after all boxes, but draw_single_box is also passed the markers flag. I can't be sure how raised blocks handle markers in that mode, so I need to check that path. The fix is to drop the inline marker call for floor tiles and always run the second pass. In the 3D view (markers off) that pass skips rooms with solid != 0, because a raised block shows its marker as its colour. Reordering the depth sort instead would break the occlusion of the faces themselves.

The test builds a floor tile at y=1 with a raised block at y=0 in front of it. For both values of map.markers it asserts that a MapCircle exists and that every MapPolygon comes before the first marker.